When the AtoN settings are sent, every row of the message schedule goes out one by one, including all the rows that are switched off. When most rows are off, this makes the transfer much slower than it needs to be. The transfer should send only the schedule rows that matter: those active in the document, or those active on the unit itself.

Right now, when StartNextJob starts a send job, it finds the step whose sentence is scheduleCodec and sets that step's repeatCount to the full GetMessageSchedule()->Count(). Issue then calls Encode(repeat, ...), so each repeat index is used directly as a row index, and every row is written in order. The state machine is going to choose a subset of rows to send, based on the document's rows and on rows read back from the unit. The transport only needs to be told which row indices to write and encode them in that order. The transport lives on its own thread, so the rows come in through a slot, SetScheduleRows, connected to the machine's ScheduleRows signal. The QList<int> metatype must be registered for that queued connection.

I keep the pending list separate from the list for the send in progress. If a new list arrives while a schedule send is running, it must not change the rows of that send. So StartNextJob moves the pending list into scheduleRows with std::exchange, which also leaves the pending list empty for the next send. An empty list keeps the old behaviour: all rows, with repeatCount set to Count(). In Issue I map repeat through scheduleRows.value(repeat) only when the step uses scheduleCodec. Other sentences keep their raw index. The repeat count is set once from the list size at job start, so value() stays in range. Tests should check that exactly the rows active in either the document or the unit are sent, and that the progress total counts rows.size().